The name-entry layer and the other title-side layers (title menu, game menu, save/load) each load the loading screen's sprite sheet and later release it through a hand-written constructor and destructor. Each one repeats that code. The layers should manage the sheet's lifetime in one consistent way, so that a sheet is never left unreleased and the layer classes stay small.

Today NewGameLayer has a protected constructor that calls SpriteFrameCache::addSpriteFramesWithFile(kLoadingSheet). Its destructor makes the cache forget which sheets it read, using a name no frame has. TitleMenuLayer, GameMenuLayer and SaveLoadLayer carry the same pair. Each layer also declares its own static create(). I want a member of type ScopedSheet, built from kLoadingSheet and declared last in the class. It reads the sheet when the layer is constructed and releases it when the layer is destroyed. That lets the constructor and destructor become defaulted, and the sheet-cache and transition includes in the source file can probably go. Because the member is declared last, it is destroyed first, before the other members. Most other members are plain values, so that order should be fine, but it is worth checking.

Alongside this, the hand-written create() becomes E2D_CREATE_FUNC. That needs core/base/Macros.h and <new>, probably for a nothrow allocation. The other create-only layers get the same macro for consistency. A test should check that the sheet's frames are present while the layer is alive, and that the cache's state after destruction matches what it was before.